The fugacity experiment's solution workbook has three problems. Every heading quotes the data set's temperature ("T = 25 C") and repeats the gas and temperature in each column title, so when a student edits the temperature in the data, the titles go stale. The gas constants appear in formulas as bare literals, not as the named constants the handout lists. The sheet has no step headings that walk through the analysis. The workbook should read as a sequence of steps in the order of the analysis, with titles that hold up when the data is edited. It should also use the handout's named constants and colour each gas consistently across its charts.

Today workbook_temperature builds a label of the form "T = <text of data cell> C" and appends it, together with the gas name in the per-gas titles, to every value and column title. Titles like "P, A, T = 25 C" and "gamma = f/p, B, T = 25 C" result. The numbers come from live formulas over the Data sheet, but the label is frozen text. Once someone changes the temperature cell, the formulas follow and the titles do not. The RT cell hard-codes 82.05746, and the van 't Hoff result hard-codes 8.314462. So the workbook silently carries its own copy of R instead of the handout's.

I want the block to be named in words, "lower temperature" or "upper temperature", chosen from the index the caller already passes (1 or 2). I also want a ws.step heading for each stage: T and RT, then each gas's fugacity fit, then the equilibrium constant, then the enthalpy. With a step heading carrying the gas and temperature context, the column titles can drop the ", A, T = …" suffix and become short ("P", "RT/P", "Keq"). Of the value and column titles, only T and RT keep the label, since they sit at the top of the block. The Kp length-mismatch error message still uses label. Its wording changes, but it stays meaningful.

For the constants, I add a symbol to each entry in the handout's constants, R_volume and R_energy, and reference them through ws.constant(...). The formulas then point at one named cell that matches what the student reads in the handout. I could instead just keep more digits in the literal, but the handout already defines these constants, and naming them is the point. Other experiments are moving the same way, with A_DH and half_w for example, so this keeps the codebase consistent.

Data references inside per-row formulas switch from data_cell to data_ref, as elsewhere in this round. data_range for charts and data_cell for the single temperature cell stay as they are. The local column lambda no longer materialises a vector of formula strings. ws.column now takes the formula callback directly, so the wrapper just forwards. The other experiments drop the same boilerplate.

On charts, I give the measured points and the fitted curve of each gas the same colour index, g. That way a reader pairs A's points with A's polynomial without reading the legend. I also add a chart of the measured molar volumes against P. Because the two temperatures look alike, it is drawn only for index == 1 rather than twice. The volume_chart vector is still filled for the upper block, which is harmless.

A test should check a few things. No column or value title contains the data set's temperature text. The RT and dH formulas reference the named R_volume and R_energy constants, with no numeric literals. The steps appear in order: lower-temperature T/RT, then the three gases, then Keq, then the same for the upper temperature, then van 't Hoff. Exactly one molar-volume chart exists. The computed Keq and dH values are unchanged, since only presentation and constant sourcing move.